The names of the columns this program writes into a log ("exceso_aire", "eficiencia", "eficiencia_neta", "eficiencia_corregida", "ahorro_combustible", "aviso") are spelled out in two places. One place writes them. The other recognises them when a log that was already processed comes back in. If a name changes in one place and not the other, we would write a column that we then fail to recognise.

Other small helpers are repeated across files in the same way: blank-trimming, temperature text, and the decimal-comma flag. Each of these should be defined once so the copies cannot drift apart, with no change in what users see.

Right now `result_columns` builds its list from string literals paired with each `Result`. `is_result_column` in the header-naming code keeps its own static array of the same six strings. The two lists agree today only because someone typed them the same way twice. This file also has a local `trimmed` that repeats the blank-stripping loop `read_number` does inline. The temperature conversion in the reading code checks `celsius_` by hand. The log summary stores a plain `bool decimal_comma`, which the printing side turns back into a `DecimalComma` before calling `in_file`.

For the names, I want one table next to `is_result_column`, in its header, ordered exactly like the `Result` enum. I considered the reverse: keeping the names here and exporting them. But the header code is what decides whether a header belongs to us, and it should not depend on the processing file.

`column_of(Result)` indexes the table by the enum's value. A `static_assert` that `result_kinds` equals the table's size catches a new enum member added without a name. It cannot catch the two being reordered, so the comments on both sides state that the order is shared.

`result_columns` keeps the same layout: the three fixed columns, then the optional corrected and saving columns, then notes last. `spreads` becomes `result_kinds - 1`. That has the same size as before, because notes is the last kind. It just says directly that notes get no spread.

`trimmed` moves into the numbers header as an inline function with the same blank set, space and tab, so `read_number` and this file share it. The celsius branch becomes a call to `in_fahrenheit(temp)`. I still need to confirm that this helper exists on the reader and does what the inline ternary did, including for logs whose unit is Fahrenheit.

`LogSummary` switches to a `DecimalComma comma` field, so `process_log` assigns `results_comma()` directly. That lets the printing code drop `summary_number` in favour of a shared `shown_in_file`. The log summary header now has to include the numbers header.

Alongside this, the command line's comparison lines reuse `temperature_text` with an `AdviceStyle` that has only `celsius` set, instead of building their own lambda. I should check that the default style has no decimal comma, so those lines keep the period. `model_error_hint` now takes the optional input and falls back to oxygen itself, so callers stop doing `value_or`.

Tests should pin down three things. A processed log's header row is unchanged, both with and without the corrected and saving columns. Feeding that output back in still recognises all six headers as result columns. A comma-decimal log's summary still prints comma figures.

A cell padded with tabs or spaces should still read as a number. Celsius readings should produce the same `temp_f`, so the below-boiling count does not move. The comparison lines should print the same "°C"/"°F" text as before.